Random events and player dilemmas never happen in a game right now. Starting a game and ending turns runs the simulation, situations, voters, finances and elections, but event definitions are never loaded or checked, and dilemmas are never picked up or offered. Starting a mission and each new turn should load, trigger and present these, so games play as designed. The headless runner should also report events and dilemmas in its per-turn output, so they can be checked.

Right now StartGame loads simulation values, initialises policies, loads situations, applies the mission, resets finances and starts the global economy. Events and dilemmas are never set up. NewTurn updates trends, the economy, grudges, network effects and voter moods, then finances, the calendar and the election, and never checks either one. I'll load events in StartGame next to LoadSituations, before ApplyMission, since the mission setup probably touches event state. Dilemmas get reloaded after ApplyMission, because their availability likely depends on the mission; this still needs a look. In NewTurn, CheckEvents goes right after UpdateGrudges and before UpdateAllEffects, so an event's effects feed into that same turn's network update. CheckDilemmas goes after PassOnMoods so it sees this turn's moods. It gets its own progress step and is skipped while turnNumber_ is 1 or less, so the player isn't hit with a dilemma on the opening turn.

The headless runner needs matching support. It should answer any pending dilemma with option 0, once after StartGame and again after each NewTurn. It should also record fired events through an EventManager listener and print both in the per-turn output, as a JSON field or appended to the text line. The listener must be cleared once Play ends. A test should check three things: no dilemma is checked on turns 0 and 1, events fire during NewTurn, and headless output lists each event and each answered dilemma on the turn it happened.